Large request bodies sent to the custom URI scheme are read inefficiently. Even when the request gives a correct Content-Length, the buffer is zero-filled first. The body then arrives through many small asynchronous reads, and near the end the buffer usually grows and copies everything already read. For big uploads this wastes time and memory on every request. A body whose length matches its Content-Length should land in its buffer once, without being cleared or copied. Bodies that are short, missing the header, or longer than announced must still be read correctly. Oversized ones must fail cleanly.

Right now `start_body_read` sizes `read->body` to the Content-Length plus one byte with `resize`, which value-initialises every byte. After that, `read_more` grows the string whenever fewer than `read_chunk` bytes of space are left, to the larger of double the size or `filled + read_chunk`. It then calls `g_input_stream_read_async` for the rest, and `on_body_chunk` loops until a read returns 0. For a body of the announced length, the free space drops below `read_chunk` within `read_chunk` bytes of the end. So the string doubles and copies everything read so far, and the whole body passes through however many partial reads the stream happens to return. Each of those is a separate async round trip. The final zero-byte read that signals the end is one more trip.

I want a body of the announced length to take one read into its final place. I'll switch to `g_input_stream_read_all_async`, which keeps reading until the buffer is full or the stream ends. Once the whole body is asked for, a short count means end of stream. I'll record the requested size in a new `asked` field on `BodyRead`, and `on_body_read` completes when `got < asked`. The extra byte in the Content-Length sizing is what makes this work. A body of exactly the announced length fills all but that byte, so the first read already comes back short and no second read or growth happens. I'll also grow only when the buffer is completely full, not when space falls below `read_chunk`. That way the sized buffer is never replaced early. If the stream reads synchronously, the whole body costs one thread hop.

To skip the zero-fill I'll use `resize_and_overwrite` with a callback that leaves the bytes alone and keeps the full size, both for the initial sizing and for growth. The bytes past `filled` are then indeterminate. That is fine only if nothing reads them, so I still need to check that `body_complete` trims `body` to `filled` before anyone uses it. `resize_and_overwrite` can throw `std::length_error` as well as `std::bad_alloc`, so `read_more` catches both and reports "the request body is too large". The aggregate initialiser in `start_body_read` gets one more zero for `asked`.

Edge cases: a Content-Length of 0 gives a one-byte buffer, and the read returns 0, which is less than 1, so it completes at once. With no header, or an unparsable one, `body` starts empty, `filled == size()` triggers growth to `read_chunk`, and doubling goes on from there. A body longer than announced fills the buffer, so another round grows it and reads on. If `read_all_finish` fails, any partial count is dropped and the error message goes through as before.

Tests should cover each of these: a body exactly matching Content-Length, shorter, longer, absent header, zero length, and one larger than `read_chunk` with no header so it needs several growths. In every case the received bytes must match exactly with no stray trailing content. Where possible, a test should also check that a correctly announced large body is read without reallocation.